Today a battle reports its result as a plain message box headed "戦闘結果", listing each side's unit, weapon and strength. Battles should instead play out as a proper battle scene built from the combat record, with no modal box interrupting the player after each engagement.

The prompts header still declares battleText and showBattle over BattleSceneSide. The matching implementation formats a "攻撃側：… 防御側：…" summary and shows it in a message box. That summary printed an unseen side (country 9) as "不明な部隊" and gave strength in tenths, before and after. The battle path is moving to a single BattleRecord that runBattleScene takes along with the PlaySE flag, and the scene window posts a finished message back when it ends. So the text summary and its box have no caller left. I'll drop both declarations and the BattleSceneSide forward declaration instead of adapting them to the record. Keeping a box beside a real scene would only show the same result twice and block the player.

The implementation file loses sideLine, battleText and showBattle at the same time. The main-window test should then expect three boxes, not four, with a note that an engagement shows no box, and it should no longer check "7.5" or the unseen-unit wording. The stopped-request case should build a BattleRecord. Other callers of showBattle probably still need a look.